The program's side of the browser cannot reach several page features that the engine already handles. A page's inspector and source view can only be opened from the page itself. Saved passwords cannot be offered or filled in when the user focuses a login form. The per-site switch for allowing ads lives only in the page's own context menu. These should be available from the program's own windows and menus. Engines that lack them should keep working unchanged.

The abstract browser control interface already covers printing, saving, PDF detection and page sleep. It has no way to open the engine's inspector or to give the address that shows a page's source. It also has nothing that tells the program a form with a password was sent, or that a user name field paired with a password field took the focus. Nor can the program fill an account into such a field, or put the site's ad switch into a menu it owns, such as the status bar's. The web engine side is gaining its own objects for these: probably an inspector helper and a password watcher built on the page and view. It also has a block of site switches that it can already add to a menu.

I add all of these to the interface as virtual methods with empty defaults, not pure virtuals. That way other implementations and test doubles compile and quietly do nothing. sourceAddress returns an empty string while there is no page, and FillAccount acts only if both fields are still on the page. Two signals carry the events. PasswordSubmitted takes a SubmittedPassword. AccountFieldFocused takes the page origin, the frame origin, since a login form may sit in a frame of another site, and the field's rectangle on screen so a picker can be placed beside it. A forward declaration of QMenu keeps the header light.

The web engine implementation overrides these and forwards the signals. Tests should check that the site switch in a program menu toggles the same stored answer as the page menu does. They should also check that focus and submit events reach the control with the right origins.